The config manager cannot yet produce device-path texts and audit records, nor give a hybrid-cloud disk library's media agents their missing device paths. Users need readable access-type texts, audit records when mount paths are shared, unshared or changed, and automatic sharing of hybrid-cloud paths. Today, hybrid-cloud rows whose folder, user name or password are too long for the record are cut and added anyway, which could create a path with a wrong folder or credential. Such rows should be skipped and logged. The remaining rows and devices should still be handled.

This class already has static audit helpers for mount paths, such as `auditMountPathDel`, which takes a library id, a name, a map of mount paths and a delete level. It has nothing for device paths. I want the device-path work on the same class: access-type texts, share and unshare records, the audit pass after a list update, and hybrid-cloud auto-sharing. The bodies go into ezconfig/DevicePath*.cpp and ezconfig/HybridCloudAutoShare.cpp. The header only needs `<vector>` and forward declarations of `EvGuiAudit`, `CNMessageBase`, `MMLibrary_t` and `tkxml::MessageList`. That keeps its includes light.

The access type is a bit set, so I name the bits as class constants: 2 and 4 for the two kinds, 8 for the preferred prefix, and 16, 32 and 128 for the data-server types. The rules have to be exact. Bit 4's text applies only when bit 2 is not set. With neither bit the text is "Unknown". Bit 8 puts the preferred text and a blank in front, and the result is at most 1,023 bytes. The data-server type is the first set bit in the order 16, 32, 128, else 0. When there is no data-server type, the string helper must leave the caller's text untouched and not clear it. Comparing equal types gives two empty texts, so the caller can tell that nothing changed.

The share record needs the most care. Share type 1 maps to 0x5400020E and type 3 to 0x5400020D. Any other type gets no operation. If the mount path's name cannot be read, the name is left empty rather than failing. The record's entity stays as the caller set it. The audit pass takes one entry per request item plus a flag saying whether the item went into the list update. The tricky part is the previous values. There is one per operation-2 entry, accepted or not, so the index into `previousValues` must advance for rejected changes too. Otherwise later changes get compared with the wrong old values. A lookup that fails only empties or replaces a text. The audit never reports an error, because the list update has already succeeded.

For hybrid-cloud sharing, the record builder currently cuts over-long texts with `MMCopyText` and returns the record. A procedure row can carry a text one character longer than the field (s1025 into char[1024], s2049 into char[2048]). A cut folder or password would silently add a broken path. I make `hybridCloudControllerRecordOf` return whether everything fit, and the walk passes such rows to a skip callback that the auto-share code logs. I prefer skipping to any form of truncation, because a wrong credential is worse than a missing path that a later run can add. A row without credentials (access type 20) takes no texts, so a long folder on it is fine.

Auto-sharing is best effort. Each device's run of rows is one list update. Failures are logged, and one failed device does not stop the next. This breaks the fault sweep's rule that the database must look either as before or as after the clean run. So `SweepPlan` gets `judgedTables`, and `DatabaseDump::without` drops those tables before the sweep compares dumps. The check then judges those tables step by step, and every other table is still held to the old rule.

The tests should pin down skipping at the exact boundary. Rows with a 1,024-byte folder, a 1,024-byte user name or a 2,048-byte password are skipped. A row with 1,023/1,023/2,047 goes through whole. A credential-less row with a long folder is kept, with access type 20. For the audit pass, a rejected operation-2 entry must still consume its previous value. For the texts, I cover bits 2 and 4 together, bit 8 alone and the priority of the data-server bits.